After "Search again" finds a matching entry, the catalog view shows that entry but nothing in it shows where the search text occurs. The user has to scan every line to find the match. The view should mark each occurrence of the search text in the lines the search looked at. Each occurrence should be drawn in the highlight colours of its line group (title, keys, description and so on) on that group's highlight background. Lines in groups the search skips should stay plain. The marks should disappear once the user moves to another entry.

Today paintEvent draws each of the first six display lines in one pen colour taken from kLineColor, using the prepared QStrings in lines_. It then draws the description whole, one line per line break, in its own colour. It knows nothing about the search. TCatWindow now carries SearchSettings, and State.SearchHit records whether the current entry was just reached by a search. So the view has everything it needs to decide whether to mark occurrences.

I want the matching rules to live in one place, shared with the CLI search. So the view asks FindOccurrence helpers rather than doing its own matching. HighlightsLines(hit, search, flag) decides per line group whether to mark, and SplitAtOccurrences cuts a line's raw bytes into marked and unmarked pieces. A small lineFlag maps display line numbers to the "Search What" flag of their group: 1 is ID, 2–3 File, 4 Title, 5–6 Keys, and everything else Description. Marked lines are drawn from entry->Lines[n], the raw program text, not the cached lines_. That way the byte offsets from the splitter line up. Each piece goes through fromProgramText before drawing. For the description I split with DescriptionLines, so the lines match what the plain path shows.

For colours I assume each group's highlight foreground and background sit at the line colour index +1 and +2. This needs a check against the colour table layout. Each marked piece gets a rectangle filled from y − ascent, one line high, and is drawn piece by piece, advancing x by horizontalAdvance. This relies on the fixed-pitch font, so splitting the text does not shift the glyphs. Unmarked pieces keep the normal line colour.

Edge cases: a group switched off after the search, for example Keys set to 0, must stop showing marks on the next paint, because the flag is read at paint time. Moving to another entry must clear SearchHit so nothing stays marked; that lives in TCatWindow. The test should search for "viewer" with F3 and check that the title, keys and description bands show cyan, orange and purple, and that the ID and file lines do not. It should then turn off Keys and check that orange disappears, then press Ctrl+Home and PageDown and check that no highlight remains.